A failed decoding of a recorded line reports only a sentence. Whatever kind of refusal the receiver gave is dropped on the way out. The window needs to know which problem it was, for example a receiver rate out of range, and not just the text. Measurement runs should pass the receiver's refusal on unchanged, kind and message both.

Today measurementRun calls receiveRecorded twice. On failure it rebuilds the outcome with Outcome<StreamRun>::fail(first.error) or fail(matched.error). That copies the message but not the problem kind that Outcome now carries. The refusal therefore reaches the window as an untyped failure, even though the receiver said exactly why, such as PhaseOutOfRange or RateOutOfRange. I could write fail(first.problem, first.error) at each site. But runStream has the same two forwarding spots, and one helper that carries an outcome's failure over to another value type keeps the forwarding in one place. It also stops later fields from being lost. So I use Outcome<StreamRun>::failed(first) and failed(matched) here, and the same in runStream.

The success path, where run.line, run.received and run.measured are filled in, stays as it is. A test should check that a receiver refusal passed through receiveRecorded and through runStream keeps its problem kind and its error text as receive gives them. The decoding session probably also needs to forward the problem in decodeFailed.